When the size query gets a 429 or 503, the downloader ignores the server's Retry-After and retries on its own growing schedule. It should wait the time the server asks for, whether that is given in seconds or as a date, capped at ten minutes. It should also report that wait as the pause and use fewer connections afterwards.

Right now SizeQuery::run takes the curl result, the HTTP status and the connect code and passes them to transferCause, along with the proxy for the URL. The cause it returns carries the kind and status but no server-requested wait. So when the query alone meets a 429 or 503, the downloader's pace falls back to its ordinary growing waits. The transfer path is expected to obey Retry-After, so the size query should fill the cause the same way. I'll set cause.retryAfter from headers.retryAfterSeconds(), defaulting to zero, only when RetryCause::isThrottling(status) holds. I'll do it right after transferCause so the proxy-hop logic stays untouched. The header parser probably already handles both the seconds form and the date form, measured against the reply's Date header, but I still need to check it.

Zero keeps meaning "no request from the server", and waitAfter relies on that: it skips the quick after-progress path when retryAfter is non-zero. The ten-minute cap probably sits in the pace, not here, and that needs a look. The downloader sets its ceiling to half its connections when the query is throttled. Tests should pin the told pause for seconds and for a date on the size query, the cap at ten minutes, and the halving line in the debug output.